When the local PDF document URL cannot be created during HTML-to-PDF rendering, the failure is reported the same way as a failed print. That points the user at diagnostic material that probably says nothing about a URL problem. A URL failure should be reported on its own, as the plain message "Could not create the local PDF document URL." with nothing added. Window-open failures and real print failures should keep reporting exactly as they do now, so users can still find diagnostics where they help.

`print_document` returns a `PrintRun` holding the PDF result and a single `window_failed` flag. Only the failure to open the `DocumentWindow` sets that flag. The early return when `platform::file_uri` fails leaves it false. `render_html_to_pdf` returns early on success and has a special branch for window failures that appends "Diagnostic folder:" and the path from `keep_diagnostic`. Every other failure falls through to the print-failure handling after that branch, which I expect names the diagnostic folder too. So the URL failure is wrongly treated as a print failure. The cause is that a bool can only tell two kinds of failure apart, and I need three: print, window, and plain.

I could add a second bool, but two flags allow a meaningless combination, and the call site would have to check them in the right order. Instead I will replace the flag with a small enum inside `PrintRun` with the values print, window and plain. It defaults to print, so every return path inside `print_document` that already means a print failure keeps working without edits. The URI return sets plain and the window return sets window. In `render_html_to_pdf`, plain returns the error unchanged through `take_error`, and window keeps its current message-plus-folder handling. I will also rewrite the struct comment to describe the three ways a failure is reported. Whether anything else reads `window_failed` still needs a check across the project.

A test should force `file_uri` to fail and check that the error equals "Could not create the local PDF document URL." exactly, with no "Diagnostic folder:" text. It should also confirm that a window-open failure still carries the renderer message followed by the folder path. Success should still return the PDF bytes.